The rounded "house card" look (card fill, one-pixel line edge on the half pixel, a corner radius) is hand-painted separately in several widgets' paint events. I want one shared way to paint it so the widgets can't drift apart and future cards match.

Today FactsCard::paintEvent builds the card itself. It turns antialiasing on, sets a one-pixel pen in s.line and a brush of s.card, and draws a rounded rect inset by half a pixel with radius 10. Then it switches antialiasing back off by hand before drawing the row separators. CardFrame (radius 12) and BindingList (kRadius) repeat the first four of those lines. I'm adding a static House::paintCard that takes the painter, bounds, radius and Surface, and moving all three callers onto it.

Inside the helper I use save and restore instead of turning the hint off manually. That way each caller gets its painter back untouched, pen and brush included. For FactsCard this matters: its separator lines must still be drawn without antialiasing and keep whatever pen it sets afterwards. FactsCard still needs `s` for the separators, so it keeps that local.

The header only needs forward declarations of QPainter and QRect. House.cpp needs the QPainter include.

A render test should check that a card's edge pixels and fill match the old output at each radius. It should also check that the FactsCard separators stay crisp and not antialiased.